Tests that need an installed printer or a CUPS queue skip quietly with ad-hoc messages. Each one phrases the missing resource differently and gives no consistent way to get it. Every such skip should go through one shared helper that names what is missing and how to provide it. That makes skips uniform and easy to act on.

In the printer-setup test for UnknownPrinterIsRefusedWithItsName, I set the QPrinter to NativeFormat. If the format does not stick, the test calls GTEST_SKIP with a message saying no printer is installed. The CUPS, noshi, label-sheet and postcode tests do the same thing, each worded its own way. I want every skip of this kind to go through MORVIK_SKIP_UNLESS_AVAILABLE from tests/support/TestSupport.h. That keeps the wording of the skip in one place. Going by how the other files call it, the macro takes the condition that must hold plus a description of the resource, rather than a sentence explaining why.

So I include the support header and turn the check into a positive one: outputFormat() == QPrinter::NativeFormat. The description names the resource, "an installed printer (CUPS with a queue: scripts/start-cups.sh)", which also tells the reader how to set it up. Getting the direction of the condition right is the main risk here. If it is wrong, the test silently skips or runs in the wrong environment. I should confirm that the test still skips on a machine without a printer and still checks the refusal message when CUPS is running.